Callers that keep a working image from one call to the next can only get a zeroed image by allocating a new one, which has to be cleared in parallel bands. I want an existing buffer to be clearable the same way. The global threshold stage should also hand its 8-bit gradient map back to the caller, so that buffer can be reused instead of thrown away.

Today `ZerosInBands` builds a fresh `cv::Mat` of the given size and type. It then clears it band by band through `ForEachBand` with `setTo(0)`, so that the kernel's first-touch clearing of new pages is spread over all threads. It can only return a new image. A caller holding a Mat it means to reuse, like the gradient map that `EstimateGlobalThreshold` now writes into a caller-owned reference, has no way to get it zeroed in bands. I'll split the body into a `ClearInBands` that takes the Mat by reference and calls `create`. That leaves a buffer of matching size and type in place and reallocates otherwise. `ZerosInBands` becomes a thin wrapper over it, so existing callers keep the same behaviour.

`EstimateGlobalThreshold` gains a `gradMap` out-parameter in the header and the definition, and its comment is updated. Every call site needs that argument added, which I still have to track down. A test should check that a reused Mat of the right shape keeps its data pointer and comes back all zeros. It should also cover a wrong-sized Mat being reallocated, a threads value of 1, and fewer rows than threads.